The workspace does nothing today for the menu commands On File Simulation, On File Classification, About, Tutorial and Exit. They fall through to the window, or nowhere. A user should be able to run the current network over a data file and write the results to another file. Simulation offers text or binary input and output; classification is text both ways. The user should be able to open the result afterwards, and the dialog should remember the last files. About, help and exit should work from the workspace as well.

The Shell port is everything the workspace may ask of a user interface. It has dialogs such as EditScaler and EditTrainingSetInfo and views such as ShowConfusion. It has nothing for choosing files to simulate over, nothing to launch a file in its associated program, no about box, no help viewer and no way to close the main window. So Workspace::Execute cannot own these commands. The existing test even relies on kCmdAbout going unhandled; it will need a different unhandled command, such as kCmdNewDataSet. I'll add a request struct next to TrainingSetInfoRequest. It holds the input and output paths, the text/binary choices, an open-afterwards flag and a classification flag. A classification never uses the text/binary fields, since it reads and writes text. The workspace keeps one request for simulation and one for classification, so each dialog offers its own last files again.

The new port methods are EditFileSimulation, OpenWithAssociatedProgram, ShowAbout, ShowHelp(topic) and CloseMainWindow. They have to be pure virtual like the rest, so every shell must implement them. The terminal shell cancels the dialog and makes the others no-ops, since it has simulate and classify commands of its own. The scripted shell queues dialog answers and records each call. Tests should pin down a few things: a cancelled dialog runs nothing, an error is shown and stops the open, the output is opened only when asked, and Tutorial asks for the index topic.